The animation editor still lacks three basics. Strip edits cannot be undone or redone. Image or project files cannot be dragged onto the frame strip to load them. On GTK, the preview area under the strip is painted in the system tooltip colour, which there is black, so dark frames disappear against it. Users want undo/redo, drag-and-drop loading, and a preview background that suits both dark and light frames.

Right now `GifFrame::Init` paints `m_panel_down` with `wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK)`. On GTK that is black, so the preview loses dark frames. Any other system colour would still follow the theme, so I'll use a fixed light neutral grey, 224,224,224, and note why in a comment. That makes the `wx/settings.h` include unused, so it goes.

For undo/redo, the history has to be set up before `BuildMenuBar`, since the Edit menu items probably depend on it. At the end of `Init` I'll refresh the Edit menu so Undo and Redo start out in the right state. File dropping has to be set up after `m_thumbnailCtrl` exists, because the strip is the natural drop target.

Other files change with this. A dropped project file must go through the same unsaved-work check as the menu command. So `OnOpenProject` becomes a thin wrapper around an `OpenProject` that takes a path and only shows the file dialog when the path is empty. Opening a project should clear the edit history. `RecordProjectState` should also store the strip's edit count, so the "unchanged since saved" check can probably take edits into account as well as frame counts.

Tests should check that Undo and Redo start disabled. They should check that dropping a project asks the expected Yes/No question before replacing frames, and that an unexpected dialog fails the test instead of passing quietly.